Opening a document reads the whole file into memory however large it is. A huge file given the document extension could exhaust memory. Opening any file far beyond the size a real configuration can reach should fail quietly, like opening a FIFO or a truncated file.

ReadAll calls Fstat on the descriptor and rejects anything that is not a regular file by setting errno to EINVAL and returning false. After that it reads the whole file into the byte vector with no upper bound. A stray or hostile multi-gigabyte file named like a document would be read in full before parsing could reject it. The stat result is already at hand, so the simplest fix is to compare st_size against a ceiling there and fail the same way as for non-regular files. Then callers need no new handling, and the open fails silently as it does for special files. I pick 64 MB, well above the largest configuration (240 stations of 48 buttons paging 99 zones, about 5 MB), and I record that reasoning beside the constant. The check is strict greater-than, so a file of exactly 64 MB still opens.

st_size is only a snapshot, and a file that grows during the read is not covered. Whether the read loop itself is bounded still needs a look. The test should create a valid saved document, extend it sparsely to 64 MB plus one byte, and expect OnOpenDocument to return false with no message shown to the user. A sparse file keeps the test cheap.